Batch runs fall behind the single-pair run once the transform mode, parallax compensation or the stereo QC pass are used. A batch pair's verdict ignores what parallax compensation found, so it can disagree with the single run on the same pair. The JSON and CSV result lines do not record the mode, the comfort limit or the QC outcome. When a batch resumes, earlier results count as done even if they were judged under a different mode, comfort or QC setting. Batch verdicts should match single runs, results should carry those settings and the QC status and codes, and resuming should redo pairs whose settings differ. CSV rows from older runs must still be readable.

Today `pair_context` builds the run context from the job's conditions, layout and swap flag only, so the JSON line never gets a parallax or QC section. `status_of` decides only from `outcome.findings.can_form()`, ignoring any parallax findings. `LineConditions` holds just sampling rate, highest luminance, display resolution and ratio, and `operator==` compares those four. Resume compares these conditions, so a pair judged in exact mode without QC looks the same as one judged with compensation and QC. The CSV has twelve columns and stops at the ratio.

For the verdict I call the same `pair_can_form` that `summarise_verdict` now uses, passing `outcome.parallax->findings` when there is a parallax result. That way batch and single runs reach the same decision from one place. For context I pass `outcome.parallax` and `outcome.qc` into `RunContext`, the way `FindingsReport::write` already passes its parallax report and QC. The JSON line then carries the same sections as a single run's findings file.

`LineConditions` gains the mode name, a comfort value and a QC flag. Comfort is filled only when `ParallaxMode::kCompensate` is set and is 0 otherwise. That keeps plain runs comparing equal whatever default comfort sits in the parameters, and lets `conditions_text` add "--parallax compensate --comfort" only when it is positive. The mode is printed only when it is not "exact", so plain runs print as before. I also replace the inline clamp `std::min(Sampe_rate, std::max(windowsize, 1))` with `used_sampling_rate`, which the single run now uses too. I still need to confirm it clamps the same way when windowsize is 0.

The CSV grows to sixteen columns: mode, comfort, qc_status and qc_codes. Mode comes from `outcome.findings.transform`. Comfort is filled only when a parallax result exists. The QC codes are deduplicated in first-seen order and joined with ';' so they don't break the comma split. That assumes no code contains a comma or ';'. I could have quoted a comma list, but ';' keeps the field plain. Failed rows must pad to sixteen fields as well, so the trailing empties go from four to eight. The sampling rate and highest luminance still come from the findings. Display resolution and ratio now come from `line_conditions(job.conditions)` instead of a hand-built struct.

On reading, I accept both 12 and 16 fields rather than rejecting old rows, because a resume over an older output file should still work. A 12-field row keeps the default mode, which probably needs to be "exact" in the struct so it matches a plain run. It also keeps zero comfort and no QC. I should check that default. For 16-field rows I read mode, comfort and QC only when there is a verdict, since failed rows carry no conditions. QC counts as on whenever the status field is non-empty. The JSON side reads "mode", "/parallax/comfort_degrees" when it is numeric, and whether a "qc" key is present. A JSON line missing those keys falls back the same way.

Tests should check several things. The header has sixteen names. A written success row and a failed row both split into sixteen fields. A row round-trips to equal `LineConditions`. A twelve-field row still parses and matches exact-mode conditions with no parallax or QC. Changing the mode, the comfort or the QC setting makes the conditions unequal. `conditions_text` emits the extra options only when they apply. A pair with a failing parallax finding gets `kCannotForm`. Repeated QC codes appear once, in order.